If the saved workspace list under "workspaces.v1" is not valid JSON as a whole, the app currently treats it as empty. That can happen with a trailing comma, a cut-off end, a missing comma or stray text between records. The next time a workspace is added, every saved workspace is silently overwritten and lost. Instead, the records that can still be read should load, and the original text should be preserved somewhere beside the list before any save replaces it. A log line should say where the text went. The store already promises never to drop a record it could not read, and this case breaks that promise.

Today loadStoredWorkspaces reads the value under SettingsKeys::workspaces as bytes and returns nothing when the bytes are empty. It then parses the bytes with allow_exceptions false, and if the result is not an array it returns an empty vector. The store then behaves as if there were no workspaces. The next save writes a fresh list made only of what was added, so a list that was nearly intact loses every record. The rest of the file is careful here: unreadable individual records are kept as raw Json and written back unchanged. A whole-document parse failure is the one path that throws data away.

The fix has two halves. First, I save the unreadable text itself under a key beside the list, workspacesUnreadable, so nothing is lost even if salvage gets something wrong. Second, I pull out the readable records. A lenient JSON parser is not an option, so I write a small scanner. It skips leading whitespace and requires a '['. It tracks nesting depth and string and escape state. Each '{' seen at depth 1 starts a candidate, and when the matching '}' brings depth back to 1, that slice is parsed on its own and kept only if it is an object. This handles a trailing comma, a missing comma and stray text between records. A record cut off at the end never closes, so it is simply not included. The scan stops when depth drops to zero or below. Input that does not start with '[' salvages nothing. That covers a bare object or plain text, though the text is still kept aside.

For the kept text I want idempotence: reading twice before any save must not store it twice. keepUnreadableText checks the base key. If that key holds the same text, it returns. If it holds different text, it tries the same key with ".2", ".3" and so on, until it finds either an empty slot or an identical copy. So a later, different broken list lands beside the earlier one and never replaces it. The function logs once, through kavriLog, with the byte count and the key used. Because this writes to settings, loadStoredWorkspaces now takes a non-const AppSettings, and its callers probably need to pass a mutable reference; I need to check them. I also change the empty check to use trimmed bytes, so a list that is only whitespace stays "no list" rather than being treated as unreadable.

Reading alone must not rewrite the main key. Only the backup key is written at load, and the normal save later writes the salvaged records plus the change. The class comment in the header should mention the unreadable key.

Tests should cover plain non-JSON, a bare object, a trailing comma, a cut-off end, a missing comma and stray text, and check which ids load in each case. They should check that two loads keep the text exactly once with no ".2" key and produce a single log line naming the key. They should check that the saved value is untouched until an add. After an add, the saved list should be the salvaged records plus the new one, with the backup unchanged. A second, different broken list should go to ".2".